Today the ghost in a race can only be seen over whole frames. Presentation that draws between frames needs the ghost drawn there too, moving smoothly from where it stands at one frame to where it stands at the next. A between-frames screenshot option (--screenshot-between) must capture the ghost while leaving the raced run itself unchanged.

Right now ShowGhostStep takes only the step for the frame just run, so the overlay knows where the ghost is at frame N and nothing about frame N + 1. A picture drawn between two frames cannot place the ghost without guessing. I am having the caller pass the next step as well, so the module holds both positions. Through GhostBetween it then hands out a GhostSprite. That sprite carries the ghost's inked picture (with SpriteKeyColour left unseen), its side, whether it is mirrored, its top-left world pixel at frames N and N + 1, and the percent that shows. The between-frames renderer then draws the ghost itself, instead of this module producing one more composited picture. GhostBetween returns false when no ghost shows over the frame just run. That covers HideGhost during the pause and runs with no ghost at all.

Every call to ShowGhostStep has to supply the next step, and that probably needs a look at the end of the ghost's track. The race test should pin down that a between-frames screenshot taken while racing differs from one taken alone exactly when the shown picture differs. The recording, dump and screenshot must stay identical to the run played alone.